Two animation test files each define their own helper for building a TABMPKeyFrame. One takes only a time and a kind. The other also takes a command and up to three arguments. These copies can drift apart. The test fixtures should offer one shared way to build key frames that every animation test uses.

Right now one test file has a local Key(time, kind, command = None, arg1..arg3 = 0) that sets Time, Kind, Command and the three Arg fields. Another file has a narrower Key(time, kind) that sets only Time and Kind and leaves the rest fresh. Both already use File, Load and SolidPng from AnimationFixtures. The fixtures are the natural home for a key-frame builder. I'll declare it in the fixtures header and define it beside SolidPng, keeping the defaults on the declaration only.

I'm moving the wider signature rather than the narrow one. With its defaults, a call with two arguments still behaves like the narrow helper: the command is None and the arguments are zero. That holds only if a fresh TABMPKeyFrame's Command and Args are zero and None's value is zero, so I need to check those defaults. Each test file then drops its local copy and adds a using AnimationFixtures::Key, so existing calls compile unchanged. The existing tests passing as they are is the check I need.